Changing the tempo in the studio cannot be undone or redone, unlike other edits. It should be: undoing restores the previous tempo and the musical position that goes with it, redoing reapplies it, the unsaved-work state follows, and a rejected tempo leaves the history untouched.

As far as I can tell, a tempo change today sets the tempo on the root directly and never enters the history. So Undo and Redo skip it, and HasUnsavedWork does not track it either. Since the playhead is kept in seconds, the tempo decides where the playhead sits in qticks. With the time set to 1.5, 140 gives 56 and 120 gives 48. Undoing must therefore bring back both the tempo and that musical reading. I want ChangeTempo to build a history step holding the old and new tempo, and to push it through the same history that other edits use, rather than adding a second undo path.

Validation has to come first. A tempo of zero, and probably negative values too, must throw Exception before anything is pushed, so no empty step appears. The test pins down several things: qticks after the change, the old tempo and qticks after Undo, the clean state after Undo, the tempo after Redo, and an undo count of exactly one after a refused change. I should also check that saving still marks the history clean correctly.